The test checking that profile reads follow the file syntax expects several keys to read back as the default "d", but nothing says why. A reader cannot easily tell which file-syntax rule each of those expectations covers. The test should state the intent so it stays clear and easy to maintain.

The test writes a profile file with a quoted value, an inner-quoted value, a line starting with ";", a line starting with "#", a line with no equals sign, and a second "[config]" section holding Second and TabOpenMax=55. The case-insensitive read of TABOPENMAX is expected to return 20, not 55. The values table then expects "Commented", "no equals sign here", "Second" and the empty key to fall back to "d", while "#Hash" reads as "2". The ";" comment, the line without "=" and the repeated section all read as nothing, but nothing in the test explains that grouping.

I am adding a single comment before the values table that names those three cases. I am not changing any expectation or the test's behaviour, so nothing else needs updating. The comment must not suggest that "#" starts a comment, because the table expects "#Hash" to read "2".